The report-writing classes, `FilteredReport` and `Program`, now live under the `tesmora::run` namespace and the `run/` include directory rather than `frame`. The Levene-test header and its siblings still forward-declare and take `frame::FilteredReport`. That stale name no longer matches the real class, so the declarations and callers need to follow the move.

This header forward-declares `class FilteredReport` inside `tesmora::frame` and declares `WriteLeveneTests` with a `frame::FilteredReport&` parameter. The matching source file includes `run/FilteredReport.hpp` and `run/Program.hpp` and uses `run::Program`. A forward declaration in the old namespace would name a different, incomplete class. The definition would then no longer match this declaration, and callers passing a `run::FilteredReport` would fail to compile or link. So I am updating the forward declaration and the parameter type to `run`. I am not adding a namespace alias for `frame`, because an alias would keep the stale name alive and hide leftover uses.

The same edit is needed across the other comparison and relations headers that forward-declare `FilteredReport`, including the ANCOVA, robust, trimmed, variance, mean-test and crosstab headers. It also applies to the benchmark and test sources that construct `FilteredReport` directly. I should search for any remaining `frame::` uses or `frame/` includes. Behaviour does not change, so the existing tests that build a `run::FilteredReport` and check its lines and `Significant()` should still pass unchanged. Compiling those tests and the benchmark is the check that matters.